The keychain tests spell out the full `secret-tool store` command, with the service name, the attributes and the label, separately in each test that needs another program to write an entry first. Reading is already done in one place, but writing is not. If the service name or the attribute shape changes, every copy has to be found and changed the same way, and a missed copy would test the wrong entry. I want "another program stores these bytes under this account" written once, next to the lookup it mirrors, and the tests kept as they are.

`run` takes an argv and optional input and returns a `Ran` holding the exit status and the output. `secret_tool_lookup` already wraps the read side under service `com.kestrelux.larkspin` and the given account. The write side has no such wrapper. `AnItemAnotherProgramStoredIsTheSameEntry` and `BytesThatAreNotTextAreReportedNotReturned` each build the store argv by hand and only read `.status`.

I'll add a store wrapper beside the lookup that takes the account and the bytes. It returns just the exit status, because callers only assert that it is 0. The lookup returns the whole `Ran` because its output matters. The bytes go in as a `string_view` and straight to `run`'s input, so the non-UTF-8 `"\xff\xfe\x80"` payload still reaches secret-tool unchanged.

One difference disappears. The binary test used the label "binary" and the other used "by hand", and I'll use one fixed label. The lookup matches only on service and account, so the label probably doesn't matter to what `keychain_get` finds. Still, I should check that the keychain code never matches on the label.

The assertions in both tests stay the same. Store still has to succeed. The shared entry must read back as "from the tool" before being replaced and deleted. The binary entry must still be refused with "Data is not UTF-8 encoded". If these still pass with the unified label, the label really isn't part of the entry's identity.